The window-state tests in this shell test file cannot be built for Windows. The file pulls in POSIX headers unconditionally and relies on things Windows lacks: resource limits and signals to simulate a full disk, FIFOs, symbolic links, and a pipe on stderr. The Windows build, including runs under Wine, needs this file to compile and its portable tests to run there. The POSIX build should keep every test it has today, unchanged, so that the link, FIFO and failed-write cases stay covered where they can be exercised.

Today the file includes sys/resource.h, sys/stat.h and unistd.h with no condition. Several WindowState pieces are built on them. FileSizeCap holds an rlimit and a previous signal handler so that files written while it lives fail past a few bytes, like a full disk. AFailedWriteKeepsThePreviousFile uses that setup. UnusableFilesMeanDefaultsWithoutWaitingOrFollowing plants a FIFO with mkfifo, a link to /dev/zero and a link to a good file. SavingNeverWritesThroughAPlantedLink plants a link and checks owner-only permission bits. StderrCapture reads stderr through a pipe, because a file would be capped by FileSizeCap too. The tests after it, up to AnUnsavableStateStillExitsWithZero, probably build on both helpers. A Windows compiler stops at the first header, so none of the file's other tests run there.

A runtime GTEST_SKIP is not enough. The code would still name mkfifo, rlimit and the POSIX headers, and it would not compile. Writing Windows versions of these tools is not worth it either. Windows has no rlimit-style cap on file size to fake a part-way write. Wine has no symbolic links, and Windows makes them only for administrators. So I fence the POSIX-only parts with `#ifndef _WIN32`: the includes, FileSizeCap, the failed-write test, the planted-link test, and one block running from StderrCapture through AnUnsavableStateStillExitsWithZero. That block closes just before the "commands through the platform" section, so PageCommands and what follows build on both systems. This matches what the neighbouring test files get for their permission-bit checks and their link and FIFO cases.

In the case table of UnusableFilesMeanDefaultsWithoutWaitingOrFollowing I guard only the three POSIX entries. These are the FIFO, the link to the endless device and the link to a good file. The folder case, "exactly the size cap" at 64 * 1024 bytes and "one byte over the size cap" stay in. They still say something real on Windows: a directory in the file's place and the size bound should give defaults there too. I need to be sure the table never ends up empty and that a trailing comma before an `#endif` still leaves valid aggregate syntax. Both hold, because the portable entries follow the guarded ones.

Edge cases are mostly about guard placement. The FileSizeCap guard must also cover every use of it, or Windows gets an undefined name. Since StderrCapture's own comment ties it to FileSizeCap, the tests that use both must fall inside the same fence. I should still check that nothing after the closing `#endif` relies on StderrCapture or FileSizeCap. On POSIX every guard is a no-op, so that build's behaviour stays exactly as before.

For verification: on POSIX the same set of WindowState tests should be listed and pass as before. On Windows and under Wine the file should compile, and the remaining WindowState tests should pass. These are the folder and size-cap cases, first start, position handling and the shell's-windows filter. Nobody should need administrator rights to run them.